If the app begins exiting while start-up (or a reinstalling recovery) is still running, it can delete an intact runtime and start unpacking it again, only for the process to cut that work short. Start-up should notice the exit before touching the runtime, and the control bridge start should also stop when shutdown begins partway through.

Right now run_startup reads ZelkState's shutting_down flag only once, just before start_control_bridge. By then ensure_runtime_installed has already run. With a reinstall requested, it may have removed the existing runtime and started unpacking the archive while the app was already shutting down. When the process dies mid-unpack, the installed runtime can be left broken. The check needs to move to before ensure_runtime_installed, right after the archive source is confirmed. It should fail with the same "Brenvo is shutting down" message.

I don't want to drop the guard before the bridge, because shutdown takes the bridge handle only once, and a bridge started after that would never stop. A plain load before the call still leaves a window. So I'll bind the flag once and pass it into start_control_bridge. The empty braces for the middle argument are probably the default options. This probably means changing start_control_bridge's signature so it can check the flag at the point it publishes the handle. That function still needs a look. Tests should show that a start-up with shutting_down already set never calls ensure_runtime_installed, and that a bridge start racing with shutdown fails instead of leaving a live bridge.